The codebase has its own small prefix and suffix helpers, written out by hand in more than one translation unit. The chmcmd output filter has a StartsWith, the site listing code has an EndsWith, and other places use rfind or compare idioms to ask whether a string begins with something. We already build as C++20, so the standard library can answer these questions directly. Replace the home-grown helpers and idioms with the standard forms so the code reads uniformly and there is less private code to maintain. Behaviour must not change: every message the filter emits stays exactly as it is.

The chmcmd output filter classifies each line the compiler prints. It drops blank lines, the banner and stack-address lines, turns scanning notes into "Processing" progress, and maps warnings and errors to HhcCode messages. Apart from the blank-line check, every one of those decisions is a prefix test done through a file-local StartsWith(text, prefix), which compares text.substr(0, prefix.size()) against the prefix. That helper is correct, because substr clamps when the text is shorter than the prefix. Still, std::string_view::starts_with has done the same job since C++20. The same file already calls text.ends_with(" does not exist") inside the "File " branch, so it mixes the member form and the free helper in a single condition.

I am going to delete StartsWith and call line.starts_with(...) or text.starts_with(...) at each call site. The other option is to keep the helper and have it forward to the member function. That leaves a layer of indirection that says nothing, and anyone reading the file has to check whether it differs from the standard behaviour in some way. Calling the member directly removes that doubt. The argument order also becomes obvious: the receiver is the text and the argument is the prefix. With the two-argument helper, that order was easy to get backwards when reading.

Edge cases are few. For a view shorter than the prefix, starts_with returns false, and the old substr comparison also returned false. For an empty line, both return false for any non-empty prefix, and the empty line is already handled before any prefix test. Clause order stays exactly as it is. "Note: Scanning file " still comes before the general "Note:" drop, and the TOC and Index checks still come before it as well. The fixed offsets that follow the tests, line.substr(20), substr(9), substr(7) and substr(13), depend on the literal lengths, and they do not change. The awaiting_exception_ path keeps its check for "  $" stack lines.

Other files use the same patterns, and I will change them in the same sweep. The folder listing has an EndsWith helper that IsTemporaryFileName calls twice; those become name.ends_with. IsInside uses target.compare(0, root.size(), root) == 0, which becomes target.starts_with(root). It sits after the size check, so the separator test at target[root.size()] keeps its guard. The option parser's arg.rfind("--", 0) == 0 becomes arg.starts_with("--"). IsTemporaryFileName still has a substr comparison against kPrefix, which I could convert as well. The rest of the project probably has more rfind or compare idioms, and a search for them is still needed before the sweep is complete.

Because these are all standard library members, the build has to stay on C++20 or later. The project already relies on ends_with in this file, which is why I expect the standard setting is already there. The build files still need a check to confirm it. I do not need to add any new includes, since <string_view> and <string> are already in use for these types.

Tests should lock in the behaviour, not the way it is implemented. For the filter, I want one line for each branch to produce the same output as before. That covers a banner line, a "  $" address line, scanning notes with progress on and off, a plain "Note:" line, each kind of Warning and Error, "Anchor", the missing TOC and missing index cases, the project-file messages, and the unhandled-exception sequence, including its follow-up line. A line that is shorter than a prefix, such as "Note", should fall through as before. For IsInside, the cases are the root "/", a sibling whose name shares the root's prefix, and a true child. For option parsing, the cases are "--name=value" and a bare "-x".